The fuzz entry for loading containers only checks that a load fails cleanly, with one of the program's errors and the windows given back, or that every listed member of a successful load can be copied. It never checks that the writer and the reader agree. Whatever the loader accepts should, when written out again by the container writer and loaded back, give the same title, author, members (names, flags, stored sizes) and accounts (names, passwords, columns). Without that check, a disagreement between the two sides, including on the smallest empty container, can go unnoticed.

Today the harness loads the fuzzed bytes through ContainerCatalogue, copies each member, and checks visibility and FindAccount for each account. Then it stops. I want it to take that loaded catalogue, write it into a MemoryStream with a ContainerWriter given the account count, and register the bytes in the fake file system under a second path. Then it loads them with a fresh ContainerCatalogue and its own CheckedEffects, and compares field by field. I compare parsed fields and not bytes. The fuzzed input can differ from what the writer would produce and still be accepted, so a byte match would fail on valid inputs. Members go to the writer with their name, their flags widened into a vector of int32, an empty string and their StoredSize. The comparison therefore covers Name, Flags and StoredSize. Accounts, Title and Author go to Finish.

The round trip is probably what exposes a reader bug. ReadWholeContainer rejects the file when minimumRecord > left, even if memberCount is zero. A container with no members and a short trailer, such as the 15-byte one with no members and no accounts, is then refused, although nothing is left to read as records. If the fuzzer loads anything with zero members, the writer produces exactly such a file and the second load throws. So the record-size check should apply only when memberCount > 0. The trailer check that follows stays as it is. With zero members it subtracts nothing from left.

A unit test should pin down that the smallest container, with no members, no accounts and empty title and author, loads with empty tables. Other edge cases follow from the round trip itself: zero accounts, where the records carry no flags, and member order. The comparison is by index, so the writer has to keep order. It is worth checking that the writer keeps it.